The marker thread spins up to each marker's due time with a yield on every pass. When other threads are busy, one yield can hand the processor away for a whole scheduler slice, which is milliseconds. That is longer than the entire spin, so markers can go out late by that much. Markers must leave at their due time even under load, without the thread spinning hard for longer than it must.

Right now RunMarkerThread sleeps with SleepUntilWoken until shortly before `next`. Then it loops while CounterNow() is below `next`. On each pass it checks whether a marker was handed over or stop reached 2, and if neither, it calls YieldThread. The yield keeps the spin from starving other threads. But near the deadline it is the cause of lateness: once another runnable thread gets the processor, we may not get it back for a slice, and the marker misses its time by milliseconds. I don't want to drop the yields altogether, since then the whole spin window burns a core and holds it from other threads. I also don't want to just shorten the wake margin, because the margin exists to absorb sleep jitter.

So I'll split the spin. While more than kTightSpinUs (200 us) remains before `next`, the loop still yields. Inside that final stretch it keeps the processor. I'll convert the 200 us to counts once, using plat::CountsOfUs with the counter frequency. The loop has to carry the counter reading it compared against, so the same value decides both the exit and whether to yield. The handed-over check stays on every pass, so a queued marker or a stop still wins at once. If the wake margin leaves less than 200 us, the spin never yields at all, and that is fine. The benchmark should compare a futex sleep to 300 us before, followed by this split spin, against the all-yield spin under a spinning worker load. It should show the lateness tail shrinking and report the processor time the spin takes.